Each test suite captures engine log output in its own way: a private recorder in the audio test helpers, a global counter in the font tests, a global vector in the shader tests. These copies are duplicated and easy to get wrong. Tests should use one shared, reliable log capture. Lines logged on other threads, such as audio threads, must be kept.

Today the audio tests use `kite::test::LogRecorder` from the audio test helpers. It keeps lines in a function-static vector, clears it in the constructor and drops the forwarder in the destructor. Other suites repeat the same idea with globals like `linesLogged` or `logged`. A shared `LogCapture` header already exists in the test support folder, but it is header-only, keeps a public `lines` vector with no lock, and offers only `text()`. Audio code may log from a worker thread, so an unlocked vector is a risk there.

I'm reworking `LogCapture` to own a mutex-guarded private vector. It will expose `lines()` as a copy, plus `count`, `contains`, `text` and `clear`, with the bodies moved out of line. Then I'll delete `LogRecorder` and switch every user to it. This file only needs the include and the type swap on `UnreadableMusicLeavesTheChannelSilent`, because `contains` keeps the same meaning. Only one capture can be live at a time, since the engine has a single forwarder. The test should still check that the unreadable file leaves music not playing, and that the failure shows up in the captured log.